The column-by-column Cholesky factorisation is written out twice: once in the Cholesky class and once in the rank check, which tests each column against a relative tolerance and records the deficient ones. The two copies could drift apart. Both should share a single implementation, and the behaviour should stay the same: the accepted pivots, the resulting L, the success status and the list of deficient columns.

Today the Cholesky constructor runs the loop itself. It computes the pivot d as A_jj minus the squared L entries already in row j. It stops at the first column where d is not above kPivotTolerance·A_jj or A_jj is not positive, and sets info_ to Success only if every column passes. check_rank runs the same loop with a 1e-11 relative threshold, but it does not stop. It pushes the index into deficient and leaves that column of l at zero, so the column drops out of the later sums. The arithmetic is identical and only the accept rule and the refusal handling differ. I therefore want one header template, cholesky_columns, that takes a keep(j, d) callable plus a stop_at_refusal flag and returns whether every column was kept.

The lambdas should keep the comparisons in the form "d > tol·A_jj && A_jj > 0". That way a NaN pivot or diagonal is still refused. The square-size guard stays in Cholesky, and the header needs <cmath> for std::sqrt. Tests should pin down three things: Success on an SPD matrix, failure on a singular, NaN or non-positive-diagonal matrix, and check_rank naming exactly the same deficient columns as before, including when they are not adjacent.